The starting widths a Rietveld fit gets from a spectrum do not match the spectrum's two end widths. Width0 and Width1 are meant to be the peak widths at the first and last channel of the analysis interval. The model's width is W0 + W1·t, with t running from -1 to 1 for time of flight, or a line in tan(θ) for angular data. Today the fit starts from the wrong line, and the refined widths written back do not describe the ends either. Starting widths should reproduce the end widths, stored results should be the widths at the ends, and preparing again from them should give back the same line.

At present the preparation sets the first width record to Width0, with its bounds taken from DeltaWidth0 around it, and the second to the change from Width0 to Width1 per channel over the interval. That is 1/499 for the 499-channel case when the ends are 5 and 6. Writing back in StoreFittedSpectrumValues takes Width0 as max(0.01, W0) and Width1 as Width0 + W1, with W1 left unscaled. So the two directions disagree with each other, and neither agrees with the model. For time of flight the model evaluates W0 + W1·t with t from -1 at the first channel to 1 at the last. W0 is therefore the centre width and W1 half the difference between the ends. For angular data it is W0 + W1·tanθ + W2·tan²θ, so a per-channel slope means nothing there.

I want one place that gives the model's abscissa at a channel, and I plan to call it RietveldWidthAbscissa. For time of flight it is the interval's t, which WidthLineT already provides. For angular data it is tan of half the channel's 2θ, using the program's 57.29578 degrees per radian. The channel index gets clamped into the array. A cosine at or below zero would mean a nonsensical angle, so in that case I return the cosine instead of letting tan blow up. The start line then follows from the two ends. I take the end widths through the existing WidthLineFromEnds, WidthLineAtFirst and WidthLineAtLast helpers, so a missing or negative Width1 still means a constant width, just as it does now. Then I solve for the line through those two points in the abscissa. If the abscissas coincide, the slope is zero. For 5 and 6 this gives 5.5 and 0.5, with the bounds now centred on 5.5.

The storing side evaluates the model at IntervalFirst and IntervalLast and clamps each result at 0.01. For angular data it includes W2, because a free W2 changes the ends, and the next preparation then draws a straight line through those ends. That preparation can't recover W2, but it does reproduce the end widths. Because W2 is read from the record after the second width, the guard has to become first + 10 <= MaxPar.

WidthMode 2 is the exception. There the width is sqrt(W0 + W1·d²), which is not a line in the channel, so I leave both directions as they are: W0 is Width0 and W1 is the per-channel step, and storing still adds W1 to W0. The expected start values reflect that, 4 and 8/499. Law 1 for time of flight uses the same line as law 0.

I also have to update the existing expectations. The cubic-phase record test should now expect 5.5 within 1.5 to 9.5, and a W1 of 0.5. The repreparation test should expect the mean of Width0 and Width1 instead of Width0.

The new test should cover several cases. Rising ends 4 and 12 should give 8 and 4. Falling ends under law 1 should give 8 and -4. Width1 of 0 or -3 should give a constant 4. The angular case should come out as the tan line. Mode 2 should keep its start. In each case the bounds should follow min(W0, max(0.1, W0 - 1)) and W0 + 1, and W2 should stay fixed at 0. A round trip is needed too: W0 = 9 and W1 = -2 should store as 11 and 7, and preparing again should return 9 and -2. Finally, an angular fit with W2 = 1.5 should store ends at which the new line agrees with the stored widths at tanθ of the first and last channel.